The "discard your changes and load again?" confirmation is built privately in the file-actions code, while the other confirmation dialogs live together elsewhere. It repeats their button setup and handles the Cancel text slightly differently. It should sit with the others and look and behave consistently.

Today AskDiscardAndReload sits in an anonymous namespace in this file. It builds a QMessageBox by hand: a Question icon, plain text, a "Discard" button with DestructiveRole, and Cancel as both the default and the Escape button. It renames Cancel through box.button()->setText instead of SetButtonText. AskOverwriteChangedFile and AskRenameTiles repeat the same steps almost word for word. Rather than keep three copies, I am factoring the "one action or Cancel" pattern into one helper beside them and moving AskDiscardAndReload there as a thin caller.

The move has follow-on work. The dialogs header probably needs a declaration, and this file has to include it so existing callers still resolve. The QPushButton include can go from here, but QFileInfo and QMessageBox may still be used elsewhere in this file, so I need to check before dropping them. The relocated version must keep DestructiveRole and the file-name-only text. A test should pin down that Discard returns true, and that Cancel or Escape returns false.